On the network tab, the TCP client gives no clear way to give up while a connection is still being made. When a host name is still being looked up, the button should read "取消连接". Pressing it should put the page straight back to idle, with the host fields editable again and a cancellation line in the log. The UDP page and the TCP client each run their own open/close bookkeeping instead of behaving like the other network sources. They should act the same way. A failed UDP send must still leave the UDP endpoint open and keep reporting the send failure as it does today.

Today the UDP page handles its own open and close. `toggleOpen` calls `open` or `close`. `open` sets the local port and listen scope on the link, then either reports a failure and returns, or logs a status line and calls `showOpen`. `showOpen` swaps the button between "打开" and "关闭", enables or disables the port spin box and scope box, writes the listen address and sets the page ready. The page also listens to the link's `failed` signal directly: it clears `m_targetHost` so an unresolved name is looked up again, then logs "发送失败". The TCP client keeps a separate state machine with `toggleConnection`, `startConnecting`, `disconnectByUser` and its own handlers for opened, failed and lost. Meanwhile `NetworkSourcePanel` already covers Idle, Opening and Open, the button text, enabling widgets, scope and listen address for the listeners.

I want both pages to sit on that panel, so a source that is still opening behaves the same everywhere. The panel needs three things it lacks. First, an optional opening label, so the client's button reads "取消连接" while in Opening and falls back to the close text when none is given. Second, a `stoppedByUser` signal carrying whether the source was open, so the client can tell a cancelled attempt from a user disconnect. Third, failures reported as a kind rather than a ready-made string. Today `showError` passes text like "连接已断开" or the failure text, and a page cannot tell an open failure from a send failure. I'll add a `Failure` kind with NotStarted, NotOpened, Broke and Lost. `what()` turns it back into the old wording for the dialog path, and `setFailureReport` keeps the old string-based callback behaviour through that mapping. That also probably means any existing callers still need a look.

For UDP, the configure callback sets the port and scope and returns no problem. The widgets I pass are the port box, scope box and address label, so the panel enables and disables them as `showOpen` did. One difference: the address label is now empty unless the endpoint is open. The failure report treats anything but Broke as an open failure and keeps the "打开UDP端口%1失败" wording. Broke is what the panel raises when the link fails after having been open. For UDP that is a send failure, so that branch clears `m_targetHost` and logs "发送失败". The panel only drops to Idle on failure when it is Opening, so a send failure leaves the endpoint open, which is what I need to preserve. The opened and closed signals carry the status lines and `setReady`.

The destructors change from `m_link->disconnect(this)` to a full `disconnect()`. The panel now holds connections to the link too, and closing the link during teardown should not reach a panel or page that is going away.

For the TCP client, the configure callback runs `m_host.problem()` and sets the peer only when there is none. The report maps the four kinds to "无法连接", "连接失败", "连接出错" and the server-disconnected line. `activeChanged` resets the decoder and logs "正在连接" when the page becomes active. `stoppedByUser` lets the client log its cancellation line. Cancelling while Opening must not produce a failure report, and the panel's click path already returns without one.

The test should connect by host name to a local `QTcpServer`, so the lookup keeps the client in Opening. It then checks that the button reads "取消连接" and the port is disabled. Clicking again should give "连接", an enabled host name and "已取消连接" in the log. After that, a fresh connect should still log "连接成功". The same test should make a UDP send fail and check the endpoint is still open afterwards.